The qualify command only handles Ctrl-C. When a service manager stops the tool with SIGTERM, or the terminal closes and sends SIGHUP, the process dies at once: no partial report, and the interface may be left with channels on. Both should end a run the way Ctrl-C does, with the partial result, an INCOMPLET verdict, status 1 and every channel off. Two argument checks also disagree with the engine. `--repeat` accepts counts that the engine then rejects. `--seed` refuses large 64-bit seeds that a run itself reports, so such a run cannot be replayed.

Today the interrupt watch installs a handler for SIGINT alone. It keeps one previous `sigaction` and restores it in the destructor. The handler writes a byte to a pipe, and the event loop watches the other end, so the Wait ends like any other event and the device is handed back cleanly. SIGTERM and SIGHUP still have their default action, which kills the process on the spot. So the report is never written, and the last output report the interface received may leave channels on. For a test bench driven by a service manager, or left running in a terminal that gets closed, that is the real problem.

The fix stays inside the existing mechanism, with no second path. I keep a small fixed array of the three signals, SIGINT, SIGTERM and SIGHUP. I install the same handler for each and keep a matching array of previous actions so that each one is restored on teardown. The pipe, the notifier and the `Interrupted()` flag need no change, because the handler does not care which signal arrived. A separate handler per signal would add no behaviour. Installing blocking masks or using signalfd would mean rewriting something that already works for Ctrl-C. The operator message stays the same for all three ("Test arrêté par l'opérateur"), which is acceptable: each is an outside request to stop.

The argument parser has two mismatches. `--repeat` is checked against a local `kMaxRepeat` of 100000, while the engine's own limit is lower. A value like 10001 passes the parser and is then refused by the engine with a different message. I will bound the parser with the engine's constant, `kQualifyMaxRepetitions`, so that the two cannot drift apart. The error then comes from the parser and reads "un entier de 1 à 10000". `--seed` goes through `IntegerOption` with a `long long` ceiling, but the seed is a `uint64_t` and a run can report one above that ceiling. I will parse it with `std::from_chars` into `uint64_t`. I reject an empty string, any parse error (overflow included) and trailing characters, and keep the "valeur invalide pour --seed" wording with the expected range added. That keeps "-1" rejected, since from_chars refuses a sign for unsigned types, and 18446744073709551616 gives out-of-range.

On edge cases: the handler must stay async-signal-safe, which writing one byte to the pipe already is. The restore loop has to mirror the install loop exactly. A SIGHUP arriving while no run is active falls to whatever action was there before, as SIGINT already does.

The test needs to cover all three signals, and each one has to really arrive mid-run. I plug a single fast simulated interface (2 ms) and pick it as device "0". I run a long `random:100000` sequence and raise the signal once ten more reports have been written since this run began. I record the count beforehand because the same device keeps its reports across loop iterations. A `pending` value cleared by `std::exchange` makes sure each signal is raised exactly once, and checking that it is zero afterwards proves the raise happened during the run. The `slow:5` fault is no longer needed because the sequence is long enough.

Each iteration asserts status 1, the operator-stop line, the INCOMPLET verdict and the "qualification interrompue" message. It also asserts that the last output report is 65 zero bytes, meaning every channel is off. `SCOPED_TRACE` with `strsignal` identifies a failing signal. The usage-error table gets the new repeat message and a case for a seed one past the `uint64_t` maximum.